The expected pixel bytes in the Dib test are hard to read because the two rows are not aligned column by column. The bottom and top rows should be laid out so that each pixel's bytes and the padding line up vertically, making the expected layout easy to check at a glance.

The test HeaderAndBottomUpRowsPaddedToFourBytes compares everything after the 40-byte header against an expected vector written as two lines of twelve bytes: the bottom row, then the top row. Each row holds three 3-byte pixels followed by three padding zeros. Because the numbers have different widths, the columns drift, and a reader cannot easily see which byte of the top row sits under which byte of the bottom row. That hides exactly what the test is meant to show, which is per-pixel byte order and padding to four bytes.

I only pad the entries with spaces so each column has a fixed width, the way a formatter would lay out aligned initializer lists. The values, their order and the trailing comments stay the same, so the comparison with rows is unchanged and the test pins down the same bytes. No other code needs to change for this. Reordering the values or splitting them per pixel would be a bigger edit than a readability fix calls for.